When an Ogg Vorbis file plays, the lyrics highlight cannot tell which part of the stream the listener is hearing right now. The decoder only reports the time of output it has sent. Audio still queued downstream, in the mixer, the output queue and the device, is counted as if it had already been played, so syllables light up early. The highlight should follow the sound actually coming out of the device, expressed as the player's packet position when that sound left the decoder.

At present the Vorbis decompressor keeps FCurrentTime, which moves forward in SendFinal, and a running FNumSamplesProcessed packet count that includes the headers. Nothing links an output frame back to the packet that was being read when it was decoded. Whoever knows how many frames the device has played therefore has no way to turn that number into a player position. I plan to keep a count of decoded frames, FFramesDecoded, that grows in PlaceFrames under the output lock. For each packet that produced frames, I record the pair (packets brought, frames decoded) in a deque guarded by FInfoMutex. PacketOfFrame then does an upper_bound on the frame count. It returns 0 for an empty history or a negative frame, and past the end it returns the last packet's count. The history is capped at kPacketHistory by popping from the front, so memory stays bounded on long streams. Frames that have fallen out of the window will map to the oldest entry that is still kept.

I also need FFramesSent as an atomic. It is bumped only after SendData, so a reader that sees a frame counted can be sure the frame is downstream. Both counters and the deque are reset in AudioStreamStart and in StopDecoding. The merge in RenderAudio still has to take both the StartNextLink line and the decoded_before capture. A test should decode the file packet by packet to get the expected (packet, frames) ends, then check that the heard positions match where the device has actually played to.